On readers running one of the older API core formats (RezOvodu0 or ZiriZav0), several public commands do nothing useful: device info, KSN, EMV card data and card number, starting and cancelling phone-number entry, and the forced Bluetooth disconnect. They probably end in "Command not available", even though the legacy drivers for those cores have matching operations. These commands should reach the legacy driver's matching operation on those cores, so apps behave the same on old and new hardware. They should still fail with the usual error where no legacy operation exists. The TLV core must behave as it does now.

Today these commands call runPublicCommand with only the TLV payload builder. The command path already accepts a per-core fallback that returns whether it handled the command; sendTerminalTime uses one for ZiriZav0. getDeviceInfo_Internal, getKsn, getEmvCardData_Internal, startGetPhoneNumber and cancelGetPhoneNumber pass no fallback, so a legacy core probably falls through to the not-available error. forceDisconnectBT_Internal is explicit about it: any core other than kApiCoreTlv raises error 56 and returns. The need is a fallback on each of these that forwards to the legacy driver.

For most of them I use the shared legacyRoute helper. It takes the RezOvodu0 operation name and the ZiriZav0 operation name, with nullptr where a core has no equivalent, and it reports success only when forwardToLegacy returns a value. The mapping is not one to one. On ZiriZav0, getKsn forwards to "getDeviceInfo", and the phone-number commands exist only on ZiriZav0. For the card data command, RezOvodu0 has separate getEmvCardNumber and getEmvCardData operations, so I read the IsGetEmvCardNumber flag from allCommandDataDict before calling runPublicCommand. legacyRoute needs the operation name when the route is built, not when it runs. getDeviceInfo does not fit the helper on RezOvodu0, so it gets its own lambda. A presence check ("isDeviceHere") forwards to the driver's own operation, "getDeviceInfo" and "getDeviceInfo_OTA" both map to "getDeviceInfo", and any other type returns false. ZiriZav0 still goes through legacyRoute to "getDeviceInfo".

forceDisconnectBT has no gate and does not use runPublicCommand. There I call the route myself for the non-TLV core and raise error 56 only when it reports false. A missing legacy driver also reports false, because forwardToLegacy returns nullopt when legacy() is null. So every unhandled case still ends in the same error as before, rather than failing silently. The other files add fallbacks for checkCard, startEmv and similar commands in the same way, while setAmount forwards to the legacy driver itself before runPublicCommand.

Tests should check, for each command and each legacy core, which operation name and arguments reach the legacy driver. That includes getKsn forwarding to "getDeviceInfo" on ZiriZav0, and getEmvCardNumber versus getEmvCardData on RezOvodu0 depending on the flag. They should also check that the phone-number commands and forceDisconnect still raise error 56 on RezOvodu0, that no legacy driver means error 56, that an unknown getDeviceInfo type is not handled, and that the TLV path is unchanged.